When the tunnel thread reports a state such as DISCONNECTED and the owner only reads it after asking for a restart, the owner cannot tell that report from one about the restarted connection. A stale loss can then be taken as news of the current run. Every state report needs to say which restart generation it belongs to, so the owner can ignore stale ones.

Today SetState, HandleConnect and HandleDisconnect all write a CALL_STATE record through WriteOwnerRecord with an empty payload. The record holds the state and nothing else. The tunnel already counts restarts in restartsAsked_ and restartsSeen_, but none of that travels with the record. A loss written before ReStart and read after it therefore looks exactly like the restarted connection's own loss. I will add one helper that every state writer uses. It stamps restartsSeen_ into the payload as a uint64_t, so no call site can forget to. On the owner side, FrameRecords reads the generation and passes it to HandleTunnelReport. A record without it is logged and dropped, because acting on an unstamped state would bring the ambiguity back.

There is an ordering problem in CleanUpRun. It currently syncs restartsSeen_ to restartsAsked_ only after the final DISCONNECTED is written, so that last record would carry the old generation. I will move the sync before the state write, because the end of the run is news about the current generation. A test should leave a DISCONNECTED unread, restart with no server, and then read. The first loss must not be current, and the restarted CONNECTING and DISCONNECTED must be. After UnInitialize and Initialize, none of the old run's generations should be current; how generations advance across runs still needs a look. The reader test should check that a short state record is ignored.